A settings file that is damaged (cannot be parsed cleanly) is supposed to read as empty and be replaced entirely by the next successful write. That only holds the first time the file is opened in a process. Later reads in the same run return whatever QSettings managed to salvage, listing all entries shows them, and a write keeps the salvaged keys alongside the new one. A damaged file should behave the same on every open until it actually changes on disk. Otherwise half-read garbage silently becomes live configuration.

Today every call opens a fresh QSettings, and `lookUp`, `all` and `write` decide whether the store is usable by looking at `status()`. `write` clears the store before setting a value only when the status it saw on opening was `FormatError`. That works for the object that actually parsed the file. QSettings, though, keeps a process-wide cache of parsed INI files, keyed on the file staying the same size and time stamp. A second object on the same unchanged file gets the cached parse and reports `NoError`. So from the second call on, a damaged file looks sound: reads return salvaged values, `all()` lists them, and a write keeps them.

There is a second gap. INI sections are parsed lazily, so a freshly opened object's status may not yet reflect damage further into the file. I force a full parse with `allKeys()` before reading the status, so the verdict covers the whole file and not just what a particular lookup happened to touch.

I can't make QSettings re-report the error, and bypassing its cache isn't something the API offers cleanly. So I keep my own process-wide memo, keyed the same way the cache is: the absolute path mapped to a mark made of size and last-modified time. When an open reports damage, I record the current mark. When an open looks sound but the path is in the memo with an identical mark, it is the cached parse of a damaged file and I treat it as damaged. If the mark differs, the file has changed, so I drop the entry and trust the status. A nonexistent file gets a default mark with size -1, so deleting a damaged file also clears it. A mutex guards the map, because stores may be used from several threads and the memo is shared.

To carry this through, `open()` returns a small struct holding the QSettings object, whether it is an INI file, and a `sound` flag. The reads and `all()` use that struct instead of checking status directly, and `location()` takes the file name from it. For the registry on Windows there is no such cache issue that I'm handling, so `sound` is just the status. `write` now clears whenever an INI store is not sound rather than only on `FormatError`; an unwritable file is still refused before that. The final "is it sound now" check after a failed sync becomes `open().sound`. After a real write the file's mark changes, so the memo entry is dropped on that re-open. The header declaration of `open()` changes and gains a forward-declared struct, and its opening comment should say plainly that a damaged file reads as empty until a successful write replaces it. I'll also tidy the formatting of `qText` and the switch in `classify` while here.

Edge cases need care. A file rewritten with the same size within the time stamp's resolution would keep its mark and stay marked damaged. QSettings' own cache is fooled the same way, so my memo stays no worse than the data it guards. The path is normalised with `absoluteFilePath` so different spellings of the same file share one entry, though symlinked paths probably still don't.

A test should pin down the repeated case. Write a damaged INI file that still contains a salvageable key, then create two stores for it in turn, or call a read twice, and check that both return the fallback and that `all()` is empty each time. Then write one value and confirm the salvaged key is gone while the new value reads back. Separately, replacing the damaged file on disk with a valid one of different size should make its values readable again in the same process.